The block details tab re-opens the tape file from its location each time it is created, instead of using the tape the window already holds. It should list the blocks of the tape that is already open, and show each block's bytes from it. That keeps the tab in agreement with the grid, and it stops the tab from reading and scanning the whole file a second time.

Today BlockDetailsTab takes a TapeLocation and calls OpenTape in its initializer, so it holds its own OpenedTape. BlockRows, DetailOf and BlockDetails in this header all take that OpenedTape. ShowBlock then calls ReadBlockBody on tape_.location to fetch a body's bytes. So the tab has its own parse of the file, one that may not match the document the rest of the program is working on. I move these three declarations to TapeDocument from TapeDocument.h. The tab takes a std::shared_ptr<const TapeDocument> and keeps it, so it shares the document rather than copying it and holds no dangling reference once the caller's copy is gone. ShowBlock reads bytes through BodyAt on the document. Because the tab no longer opens the file itself, the constructor comment about open failures leaving before any widget exists no longer applies, and it goes.

In BlockRows, the inline flag test (a body whose Flag() is the header or the data flag) becomes IsRowBlock. That way the grid and this view decide row membership in one place, though I still need to check that IsRowBlock keeps the same rule. The marking loop still dereferences body for each block that has a row, which is sound only if a row block always has a body. The callers that construct the tab need to pass the document. The tests switch OpenTape to ReadTapeDocument, and they should check that blocks, results, TZX version and details stay the same as before.